Some lines in the sources run past the project's column limit. One is the `lines` initializer in `everyKindOfField()`, and another is the `writeFile` call that builds the fake database in the zip corpus generator. Reflow them so the code matches the formatter's output and format checks pass cleanly, with no change in behavior.

In `everyKindOfField()`, the `std::make_shared<const Fields>` call puts the whole `std::vector<FieldDef>` with both nested `field(...)` entries on one continuation line. That line overshoots the column limit. The corpus generator has the same problem with its `writeFile` call for `taskarion.db`. The fix is purely about layout. I keep the argument order and the values unchanged: `C_CodItem` as an Integer key and `C_Descricao` as a 40-wide String. I join the vector and the first field onto the `make_shared` line and move the second field onto its own line, aligned under the first inside the braced list. For `writeFile`, I break after the path argument.

I could instead pull the vector out into a named local. That would mean changing code for a line-length issue, so I keep the structure and let it wrap the way the formatter would. No logic changes, so no new test is needed. Running the existing tests and the format check, and confirming both come back clean, is what matters. Other long lines elsewhere probably need the same treatment, and those still need a look.